The z pass of the smoothing kernels copies the current tile of every one of the n + L − 1 input planes into a per-thread block before it computes any outputs. That copy costs time. It also makes every caller allocate scratch of (n + L − 1) × SMOOTH_Z_TILE floats per thread, which grows with the slab size and the kernel length. The z pass should read the input planes where they lie and should need only a small fixed scratch per thread. Results must stay bit-identical, including the zero padding at the volume's edges.

Today smooth_planes_z_impl loops over tiles of samples. For each tile it memcpys the tile of every input plane into `block`, or fills it with zeros where the plane pointer is null. The `window` lambda then points the row pointers into that block. According to the comment, the copy exists because power-of-two planes sit a multiple of the cache set stride apart, and read in place their tiles would evict one another. I think the copy is no longer worth it. Outs neighbouring outputs are made together, so each input row is loaded once for Outs outputs, and reading in place should beat copying the tiles out first.

The plan is for `window` to point each row straight at `in[o + k] + start`. Missing planes point at a single tile of zeros. The function fills that tile once on entry, and the zeros never change afterwards. A zero product, +0 or −0, leaves every sum as it is, so padded results keep the same bits. A short last tile (count < tile) only reads its first count samples, so one SMOOTH_Z_TILE-sized zero tile covers every case. The lambda has to be rebuilt per tile, or it has to capture `start`, because the row addresses now depend on it.

The scratch parameter becomes `zeros` of SMOOTH_Z_TILE floats throughout. That affects the SmoothPlanesZ signature, the baseline, avx2 and avx512 declarations and their comment, smooth_planes, the streaming context's per-thread `blocks` (now `zeros`, with no longer any need for the `longest`-based size), and the call in stream_smooth. The tests shrink their buffer the same way. They should still check bit-identity against the plain pass across slab sizes and ranges split off the tile grid, and the pinned two-voxel line with its null neighbours.